With a busy RTSP server, every client gets its own socket write for each frame, which costs a lot of CPU when many viewers watch one stream. There should be an optional per-client write delay: whatever is queued to a client gathers for that long and goes out in one write. It should be settable at any time, including before the first client connects, and exposed in kxserve as `--write-delay MS`, with 0 as the default. Separately, an idle server should stop waking every 20 ms just to look for requests and hang-ups, and should still answer them promptly.

Today `rtspServer::onTick` returns `kIdleWait`, 0.020 s, whenever no frames were fanned out. The short period is the only way the server notices RTSP requests, hang-ups and demand clients whose socket queues have drained, because it polls them in `serveClients()`. So an idle server spins fifty times a second. Frames are handed to the pool in a `SendBatch`, and the pool writes each client's strings as soon as it is woken. Many viewers of one stream therefore mean many small writes per frame.

The pool side now gets two features. The first is a write delay, which holds an idle item's writes back and gathers what arrives in the meantime. The second is a delivery hook, which runs on the pool's thread after messages are delivered or items are closed. I use the hook to wake the server thread, so requests and hang-ups no longer need polling. That lets the idle wait grow to 0.100 s. One thing is still not announced: a demand client's socket queue falling below `kDemandQueueLimit`. In `serveDemand` I change the loop so that stopping at the limit sets `demandDraining_`. When that flag is set, onTick returns a separate 0.020 `kDrainWait`, and a paused demand client is looked at again as quickly as before. The flag is cleared at the start of each tick, so only a tick that actually hit the limit keeps the short wait.

The write delay must be settable from any thread, including the one that parses kxserve's options. The pool, though, is created lazily in `accept` on the server's own thread. It may not exist yet, and I would rather not touch it from other threads. So I keep an atomic `writeDelay` that any thread stores into. The server thread keeps `poolWriteDelay_`, the value the pool was last given. In `accept` I hand the current value to the pool right after creating it and before `socketPool_startThread`. In onTick I compare the two and pass on any change. Calling `kx::pool::setWriteDelay` straight from `kx::rtspserve::setWriteDelay` would race with pool creation, or would find no pool and drop the setting. The public entry point stores the value and wakes the server thread, so a change takes effect without waiting out the longer idle period. A null server is simply ignored.

The hook is installed in `accept` before the pool thread starts, so no delivery is missed at start-up. The hook runs on the pool's thread and only calls `wake`. Whether `wake` is fine to call from that thread and often still needs a check, but it is probably built for cross-thread use. Frames still make onTick return 0.0, so live fan-out is unchanged by either wait.

Beyond this file, a declaration of `kx::rtspserve::setWriteDelay` goes in `serve/rtspserver.hpp`, which this file now includes. The pool gains `setWriteDelay`, `setDeliveryHook` and its due-write list. kxserve gains `--write-delay MS`, converted to seconds, with usage text that notes the latency cost.

The pool tests cover the gathering itself: strings go out no sooner than the delay, in order, and a removed item is not written. At the server level I would pin down three things. A delay set before any client connects reaches the pool once it is created. A change made while clients are playing reaches the pool without a client event. An idle server answers an RTSP request and notices a hang-up promptly, though its idle period is longer. A demand client that filled its queue should resume within about the drain wait once the peer reads.